When a named-parameter get times out and its answer arrives late, the link hands that answer to whichever get is pending next. From then on, every get receives the answer meant for the one before it, so values end up under the wrong names. A get should accept only a reply that names the parameter it asked for. A reply naming a different parameter should be passed over, just like a frame no pending message matches. Set operations should keep accepting any text reply.

Today `CParamTextMsg` relies on the base class's matching, which goes by header alone. Every get shares the same family, message id and param sub-code, so one get's reply looks the same as another's. Nothing ties an answer to its request, and a single late reply is enough to put every later answer one step behind.

The link is gaining a `Declines` hook on `CControllerMsg`, asked only of frames whose length and checksum hold. I'll override it for gets instead of teaching the link anything about parameter text. The override reads the payload from index 2, past the sub-code and operation, and stops before the trailer. It takes the leading run of letters and digits, capped at `kMaxNameCompare` (40), and counts it as a name only if it is at least three characters long. It compares that run with the asked name, which `SetText` records as the first 40 characters of a get's text. The constructor now goes through `SetText`, so the name is also set when the text is given up front. A reply with no name token is not declined. It is taken, and the get fails on it, rather than leaving the get waiting for an answer that may never come. Sets never decline.

Tests should pin down four cases. A get for one name declines a reply naming another, and then takes its own. A reply whose leading token is under three characters is taken. Names longer than 40 characters match on their first 40. A set takes any text. The fuzz harness's expectation that the first claiming message gets the frame now has to allow for messages that decline.